When a goods line takes its price from the catalogue, the bill rounds that price to the short price format. A catalogue price that reads 1.0005 lands on the line as 1.0. It is stored that way, and it stays that way after the bill is loaded, edited and saved again. A price typed by hand keeps up to six places, so a line should treat a catalogue price the same way. Separately, when a quantity or price is far too large, the refusal message speaks of "15 significant digits". The wanted message says plainly that the value is too large and that its integer part allows at most 15 digits.

Right now the catalogue quantity and weight figures already keep every decimal the goods window took, up to nine. The test shows this with 0.0000001 and 0.333333333. The price is handled differently: it goes through the price format and is rounded there. In the bill window test the third figure reads "1.0" on screen, "1.0" in the store, and "1.0" again after reloading, changing the quantity to 2 and saving. So the line quietly holds a price other than the catalogue's, and a user who typed 1.0005 by hand would get a different line from one who picked the same goods.

The cause is that the price is rounded to a display form before it reaches the line. That display form is probably the '#0.0##' shape used in the detail query. I want the catalogue price to follow the same path as a typed price: taken whole and rounded once, only to the 6 places a line keeps. Then the line reads 1.0005 everywhere, and it survives a reload and a resave unchanged. I could instead widen the display format, but that would leave two paths that can still drift apart. One gate for every number cell is the better fix. The same goes for pasted text. It should be judged identically in the quantity cell and the price cell; only the shown form differs, with a price keeping at least one decimal.

Showing prices whole has knock-on effects. The detail query should read prices through a price-aware function rather than the plain number formatter, so a stored 1.0005 is not cut to three places. The export will then carry the price column as text, because a figure like 0.30000000000000004 can no longer be a rounded number cell. The report functions need the same care: default units should be rounded once from the exact quotient, and a balance should come from exact sums.

On refusals, the old wording lumps "too many digits" together with "too large". For 200,000,000,000,000,000,000 or 1e20, the real problem is the size of the integer part. I am changing that message to "数值过大,整数部分最多15位!" with the 数量 or 价格 prefix. 1e308, which is finite but huge, gets the same refusal as 1e309, and a paste of 1e308 must not be kept as a value. Too many decimals, as with 0.0000001 typed by hand, still gets the six-decimals message. Values with more than 15 significant digits that are not oversized keep the old text.

The tests should pin down that 1.0005 from the catalogue is shown and stored as 1.0005, both on the first save and after reload, edit and resave, with qty stored as 2. They should also check the new refusal text for oversized quantity and price, both for goods-code entry and for typed currency amounts. Those cases must still leave the line without goods.